The main window gives no way to see whose birthdays are coming up soon, to find a person by part of a name, an e-mail address or a phone number, or to choose when and how far ahead Natalix gives notice of birthdays. I want the Browse menu to offer an upcoming-birthdays view and a find window, a toolbar button for the upcoming view, and an Options menu for birthday notifications. Without these, people miss birthdays unless they scroll the whole list.

The frame builds its menus and toolbar from the kMenus and kTools tables. Browse has only Birthdays and Reminders, and there is no Options menu. The frame tests flatten the menus into "path [use] tip" strings and the toolbar into "text [use] tip" strings, and compare each against a fixed list. Because of that, any new entry has to appear in the expected lists in exactly the right order.

I add two entries under Browse, after Reminders. One is "&Upcoming Birthdays" with use ?BROWSEUPCOMING, and the other is "&Find..." with use ?BROWSEFIND, which carries Ctrl+F so it works from any window of the frame. Each gets a tip that reads as a sentence. I add a top-level "&Options" menu between Maintenance and Window, holding "Birthday &Notifications...". These entries take fresh negative ids, -55 through -59, so the existing ids stay unchanged.

The "Upcoming" toolbar button goes right after Reminders. It reuses Calendar2.ico, the same icon the Calendar button uses, and that is acceptable for now. The menu entries and the button call into the procedures of the new reminding windows, so those headers need to be included.

The tests should pin the exact captions, tips and positions. That means Upcoming and Find sit after Reminders under Browse, Options sits before Window, and the Upcoming button sits between Reminders and the ?GLO:ANYREMINDERS text item. Long tips are split across adjacent string literals so the expected text matches the entry tips exactly. The Ctrl+F shortcut isn't part of the caption strings, so these tests won't check it.